The playthrough test harness can only simulate gestures that start and finish in one call: a tap, or a drag from one sensor's centre to another's. No test can hold a finger down, keep several fingers down at once, move a held finger by an arbitrary amount, or lift it later. Tests of multi-touch, long presses and partial drags need those, so the harness should support fingers that stay down until the test releases them.

Right now drag allocates a touch id from nextTouchId_, emits BEGAN, a series of MOVED frames and ENDED, and forgets the finger. Nothing outlives the call, so the harness has no state about which fingers are down or where they are. To let a test interleave actions across fingers, I need to remember each live finger's current stage point. A map from touch id to host::geom::Point in fingers_ does that, with ids still drawn from nextTouchId_. press goes to the centre; pressAt takes an (x, y) within the sensor's rectangle and should check that the point really hits that sensor, so a test fails loudly instead of quietly touching something else.

Simultaneous presses can't go through touch(), since each call probably runs its own frame. pressAll therefore enqueues every BEGAN on the touch processor and runs a single frame. moveBy interpolates from the stored point over `steps` frames, updating the map as it goes. release erases the entry and emits ENDED at the last point. Moving or releasing an unknown finger should fail the test. Tests should pin down that two held fingers reach their sensors in the same frame and that release ends where moveBy left the finger.